After a successful analysis, the mirtex-sim command line writes its result file and says nothing about what it solved. Users want a short stderr summary of each solved instance, such as a line's ZL at the sweep's centre frequency, to sanity-check results. `-q` should silence it.

Today sim_query_info hands out a small set of entry points by name. "checkInstance" returns mirtex_check_instance so the tool can report input errors before a run. Nothing exposes a description of an instance's solved values, so the CLI has nothing to print after the analysis. The tool already finds optional capabilities by querying the library, so I follow that pattern. A new "describeInstance" query returns mirtex_describe_instance with the signature int (*)(UserInstDef*, double f, char* buf, int size). It is declared extern "C" next to the check entry. I don't add a new exported symbol or a struct field. That way a library lacking the query simply yields no summary, and print_summary prints nothing in that case.

The CLI side adds print_summary. It groups lines that share one description, evaluates at the centre frequency, and is called in main unless quiet. The buffer contract still needs a look. The callee must respect size and NUL-terminate within it. I also need to settle what the int return means so print_summary can skip an instance. A test runs examples/cpw_line.net without -q and expects stderr to contain "solved:\n  CxLIN:TL1: ZL = ". The existing -q runs keep their output unchanged.